The virtual drive layer has no way to make a drive refuse a write partway through a burn, so the burner's failure handling cannot be tested. A drive entry should accept a `writefail=<sector>` option. When a write covers that sector, the drive rejects it with a medium error. An out-of-range sector should be ignored with a warning, the same way other bad option values are. This lets tests show that a failed burn is reported and leaves no finished disc or image.

The drive-entry parser reads comma-separated options such as speed, bad, async, image, maxwrite and blankms into `Options`. A value it cannot use is skipped and named in the warning string. There is nothing that makes a WRITE(10) fail, so the burn path can only ever succeed. I am adding a `write_fail` field to `Options`. When the option is absent it must hold a value that tests false. When given, it holds the sector number, which can be negative, because the burner writes the pre-gap from LBA -150 up to -1 before the image starts at LBA 0. The lowest accepted value is probably -150, since the pre-gap starts there, so -151 gets rejected with a warning and leaves the field unset. I still need to settle the upper bound.

On the drive side, a WRITE(10) whose block range includes the chosen sector should fail with MEDIUM ERROR sense 03/0C/00. The failure must not complete the session, so no image file gets recorded. A block of ten starting at 500 includes sector 505, so the failure is reported for the write at 500, not at 505. The burner's message should name the start of the failing write.

The parser tests should check three things: a negative value like -3 is accepted, the field is unset by default, and -151 is rejected and quoted in the warning. A UI test with a failing CD-R should check that the messages end with entry 113, that 114 never appears, that the write-failure message is shown, and that no .bin file is left behind.